When the mouse rests on a button of the apparatus palette, the status bar's hint should say what that tool places, and no two placing tools should share a hint. The select tool's hint should say that right-clicking an apparatus turns it. Otherwise a user cannot tell the tools apart by their hints, and the turning gesture stays undiscoverable. A test is wanted so this cannot regress.

The canvas tests already check the tooltip that shows when the mouse is over an apparatus on the sheet, including how a turbine turns. Nothing yet checks the status-bar hints of the palette buttons themselves. Any placing tool could be left with a generic hint or one copied from another tool, and the select tool could leave out the right-click-to-turn gesture, without a test catching it. I want a test that walks the whole apparatus palette rather than sampling a few buttons. Only that can show each hint is distinct.

In the new ByHand test I add a small hover helper. It finds the button with Button(kind, tool), expects it to exist and be visible, moves the mouse to its middle through the top-level window, processes events and returns StatusText(). The select tool's hint must contain "right click to turn". Then I loop over tool indices below ApparatusToolCount, skip any for which ToolPlaces is false, and collect the hints into a vector. I check each new hint against those already seen with std::ranges::count, so a failure reports the tool number and its hint. This needs <vector>. Last, I require at least 20 hints. That guards against ToolPlaces wrongly filtering almost everything out, which would make the uniqueness check pass trivially. A missing button returns an empty string after the failed expectation, so the loop still finishes.